When files or folders are dragged in from a file manager, the form decides where they were dropped from the last pointer position it saw over the window, not from the actual drop point. A folder dropped on the preview can therefore land in the output field, or the reverse. Drops should act on the spot where they are released.

In bindHandlers, OnDropFiles today receives only the paths and whether the drop lies inside the client area, then calls WMDropFiles. WMDropFiles probably uses LastMouseX/LastMouseY, which only FormMouseMove and the control handlers such as ScrollBox1MouseMove update, to tell whether the drop is on the output field or elsewhere. An external drag generates no mouse moves over our window, so those values are stale. I'll have the form wrapper pass the drop point in client coordinates through Dropped to OnDropFiles, and have the handler store it into LastMouseX/LastMouseY before calling WMDropFiles. That leaves WMDropFiles unchanged, rather than changing its signature as well.

The view, TForm::Dropped, the OnDropFiles declaration and the DragAcceptFiles comment all need the new TPoint parameter. A test should move the pointer onto Edit2, drop a folder on the preview box, and check that it becomes the photo folder while the output folder stays. It should also check the reverse: pointer on the preview, drop on the field.